Several CLI test files each carry their own copy of the same helpers. Each has a small struct for running the command line and capturing status, stdout and stderr. Each also builds a grey horizontal gradient BMP by hand. This duplication drifts and clutters the tests. The tests should use one shared way to run the CLI and to write a gradient picture, with unchanged behaviour.

Right now this test file defines its own Run struct holding the status and the two captured streams. Its cli() builds two ostringstreams, calls cli::run and packs the result. gradientBmp makes an 8-bit grey DIB and fills each pixel with (x * 255) / max(1, w - 1), so a width of 1 doesn't divide by zero. It then saves the picture with ImageProc::saveBitmap under EXPECT_TRUE and returns the path. The split test file has a near-identical copy. I'm moving both pieces into shared support. I keep local cli() and gradientBmp() wrappers rather than rewriting every call site, so the test bodies stay as they are. The wrapper now takes its arguments by const reference.

The shared gradient writer needs to keep the same pixel formula, the max(1, …) guard and the failed-save expectation. Without those, tests that look at the converted output could quietly change. The shared run result must expose status, out and err under those names, since the test bodies probably read those fields. After this, some includes here, such as sstream, algorithm and ImageProc, may be unused and worth a look. Existing tests passing unchanged is the main check. A quick test that a 1-pixel-wide gradient still writes would cover the edge case.